The headers and tests don't match the project's formatter style. Trailing comments sometimes sit two spaces after the code instead of one. Some declarations are wrapped even though they fit within the column limit. Includes aren't in sorted order. Reformat the code so the formatter produces no diff and reviews stay free of whitespace noise.

In the ini header, the CCLINI_LOAD and CCLINI_SAVE constants put two spaces before their trailing comments. WriteString's declaration is split over two lines even though it fits on one within the column limit. The neighbouring headers show the same drift. Comment columns are padded unevenly, one pair of includes is out of alphabetical order, and StrSplitToList is broken at a different place than the formatter would choose. This is a whitespace-only pass. No signatures, flag values or comment wording change, so callers and behaviour stay the same.

I'll apply the formatter's output rather than hand-tweak each file. That keeps the trailing-comment spacing, the alignment of consecutive comments, the include order and the line joining consistent everywhere. The test file gets the same treatment, including the closing namespace comment and the joined EXPECT_EQ for the saved ini text. No new test is needed. The existing ini tests should still pass unchanged, which confirms the edit was layout only.